When a tag is converted between ID3v2.3 and 2.4, chapter and table-of-contents frames keep their embedded frames exactly as they were stored. Their embedded headers use the old version's size encoding, which is either plain or syncsafe. The written tag then holds chapters that other readers misparse. Converting should rewrite these embedded frames for the target version, nested chapters included. Any chapter that cannot be rewritten faithfully should be left out and named in the conversion report.

Today the tag class can already leave out frames the target version cannot carry. Chapter and table-of-contents frames, though, are kept as unknown raw frames whose bytes pass through unchanged. Their embedded frame headers encode sizes as syncsafe in 2.4 and as plain big-endian in 2.3. The existing byte-level helper RewriteEmbeddedFrameHeaders can translate those headers, but nothing calls it on the tag's frames. The raw frame also doesn't record which version it was read as. So TUnknownFrame::LoadFromStream needs to store LayoutMajor. The helper should recurse, so that a table of contents holding a chapter gets rewritten too, with a depth limit.

I'm adding a method on the tag class that handles only majors 3 and 4. It walks the frames that are undeleted raw frames of an embedding kind whose layout differs from the target. Compressed or encrypted bodies can't be read, so those frames are marked deleted instead. The same happens when the helper refuses, for example on a grouped embedded frame. The method returns the ids of the frames it marked, and MakeCompatibleReporting adds them to report.Dropped. Tests should cover 2.4→2.3 and 2.3→2.4 round trips of a chapter with a 200-character title, whose size reads differently as syncsafe and plain. A further test should check that a chapter with a grouped embedded frame is dropped and named.